The code wraps lines at a narrower width than the project's formatter setting. Statements such as the CreateProcessW call break at odd places, so running the formatter produces noise diffs. The sources should match the formatter's output so that later reviews show only real changes.

The CreateProcessW call in ProgramUnderTest::Start spans three lines, and it breaks after FALSE even though more arguments would fit within the wider column limit the other files are being reformatted to. The same narrow wrapping appears elsewhere. Examples include the OpenThread call, a ReadProcessMemory condition, the nested conditional for placement.ShowCmd, and a declaration of TaskbarButtonWindows. The cause is that these sources were formatted for a shorter line than the formatter now uses. The fix is to let the formatter refill each statement, not to rewrap lines by hand, so that rerunning it leaves the files unchanged.

Behaviour must stay identical. The call passes the same arguments in the same order, including the folder.empty() check for the working directory. It compares the result with zero as before. Only the whitespace changes. No new test is needed, but the existing tests that start a program should still pass. A formatter dry run over the whole project is probably the useful check that nothing drifts back.